Startup of the bar is slower than it should be. Qt fills its font database the first time text is measured, and that cost falls on the main thread before the window can appear. The icons of the first row are only looked up afterwards, one step after another. Startup should overlap the font loading with the icon lookups for the row shown first, so the bar appears sooner.

Today main calls finishLibraryWarmUp, which joins the thread running FcInit. Then the SkyLaneApp constructor builds BarWindow in its initializer list. The window measures text at once, so Qt fills its font database from fontconfig right there, synchronously. Only after that does createButtonRow fetch the icons. That fetching needs no fonts, so it could run while the font database is being filled. My plan is for main to call a new continueLibraryWarmUp. It joins the FcInit thread and starts another thread that calls QFontDatabase::families(). In the constructor I read the category file of the first row and call icons->prefetch on its lines. Then I call finishLibraryWarmUp and only after that construct m_bar. This means m_bar can no longer be set in the initializer list.

The first row has to be known before any window exists. So "Inet" becomes BarWindow::kFirstCategory, which both the caption and the constructor use. I also add a readCategoryFile overload that takes a category name. If the file is missing, the optional is empty and the prefetch is skipped. Tests should check two things. The caption still reads "Inet". The bar still builds when the first category's file is absent.